The advanced settings dialog is built at every start, yet most sessions never open it, so its construction makes every start slower. It should be built only the first time the user opens it. It must still show the stored settings, keep the user's edits, and go away with the main window.

Today the window set creates a TForm4 at startup beside the other forms. Image2Click only runs Form4->exec() when Form4 exists. I want TForm1 to build the dialog on first use, with the main window as its parent, so it is destroyed when the main window goes. Image2Click can then always open it. Building it inside the click handler would be the quick way, but tests that check texts across windows also need the dialog to exist without a click, so the main window gets an accessor that builds it when missing. The window set stops creating form4.

To test this through the user helper, which knows only message boxes, prompts and download offers, I need a way to wait for one of the program's own windows by object name and run a callback on it instead of a stock action. In this header that means a new hacer member on tipo_espera and a ventana() helper next to the other expected-dialog builders. actuar runs the callback first when one is set. A test should pin down that Form4 is null after start, and that one click builds it parented to form1 and showing the stored dir_zip. An edit there should be written to the ini at close, the form should be gone with the main window, and the next start should show the edited value.